Confinement of concrete is only computed for rectangular sections today. A circular column confined by a spiral or by separate circular hoops gets no confined core, so it gets no enhanced strength f′cc, no strain εcc and no crushing strain εcu. We want circular sections to be confined by the Mander, Priestley and Park model, using the arching factors for a spiral and for circular hoops. Bad hoop input, such as too little cover or a pitch no larger than the bar, should fail with a message naming the input. The results must match values worked by hand.

Right now the confinement code handles only rectangular cores. It has the general Mander surface in ManderConfinedStrength, the closed form for equal pressures in ManderEqualPressureStrength, the rectangular effectiveness factor, and Priestley's ultimate strain in PriestleyUltimateStrain. A circular section has none of this, so its core concrete cannot get f′cc or εcu. The section drawing also needs a core diameter to draw the hoop centreline.

For a circular core the lateral pressure is the same all round, f′l = ½·ke·ρs·fyh. That means I can use the existing equal-pressure closed form rather than the general surface. I'll keep the ConfinedConcrete result type and add a Circular flag. The core diameter ds goes into both CoreWidth and CoreHeight. ρs is split evenly over RhoX and RhoY, which makes FlX equal FlY and makes RhoX + RhoY equal ρs. PriestleyUltimateStrain then gives εcu with no change. Any code that already reads the rectangular fields keeps working.

The geometry goes like this. The cover is measured to the bar centres. The hoop centreline wraps the bars, so Rc = D/2 − cover + db/2 + dh/2. The distance from that centreline to the outline must be positive, or the hoops would lie on or outside the section. ρcc is the longitudinal steel over the area of a circle of diameter ds. The clear spacing is s − dh. For a spiral, ke is (1 − s′/2ds)/(1 − ρcc). For separate circular hoops the arching term is squared. ρs is 4·Asp/(ds·s).

The input checks stay in line with the rectangular path. fco and eco must be positive. The hoop diameter, yield strength and εsu must be positive, and the spacing must exceed the hoop diameter. For a spiral the message uses a Named helper built from the input-field table, so it gives both the caption and the section-file key; I need to include input_fields.h for that. The cover failure names the bar-cover field the same way. HoopReinforcement gets a Spiral flag, and a comment saying that the legs play no part in a circular core. A new CircularBars struct holds D, cover, the bar count and the bar diameter.

Other code still needs a look. The section drawing has to read the circular fields and draw the core circle from CoreWidth. The analysis state has to carry the circle's diameter, bars and patches.

The test should work two cases fully by hand so it pins down the formulas, not just the code paths. The first is a 600 mm spiral column with 12 Φ22 bars and a Φ10 spiral at 75 pitch, fyh 400 and f′co 35. The second is an 800 mm column with circular hoops, 16 Φ25 bars, Φ12 hoops at 100, fyh 300 and f′co 30. Having both cases tells apart the single arching factor from the squared one. For each case I'll check ds for width and height, ρcc, ke, the sum ρx + ρy, FlX and FlY, f′cc, εcc, εcu and Ec. The tolerance is relative, 6e-6 of the expected value, which is tight enough to catch a wrong radius offset. I'll write the hand arithmetic in a comment above the test so the expected values can be traced.